Meter scale labels sometimes read "-0.0" or "-0". This happens when a tick lands a floating-point rounding error below zero, or when a small negative value rounds to zero at the chosen decimals. Such labels should read "0.0". Genuinely negative values that round away from zero must keep their minus sign.

MeterLabelText today just calls strff with width 1 and the decimals clamped to 0..4. A value like -0.3 + 3 * 0.1 is a hair above zero. It formats as "0.0" at one decimal, but -0.04 formats as "-0.0". The sign survives rounding even though every digit is zero, so a meter scale can show a "-0" tick. I could snap the value to zero before formatting with some epsilon, but the right epsilon depends on Decimals. It is simpler and exact to look at the formatted text. If it starts with '-' and contains no digit 1–9, it reads as zero, and I drop the leading minus.

The tests should pin down three cases at one decimal. The rounding-error zero and -0.04 must both give "0.0". -0.05 must still give "-0.1". The existing cases, such as "-12.00", must keep passing. The FileExists helper that is also being added is unrelated to labels.